Several screens in the parcel area repeat the same boilerplate. Each one turns a request object into JSON, bails out if that JSON is empty, encodes the URL with a service name and fires it off. Each one also registers a table cell nib by identifier and casts the dequeued cell by hand. Some screens keep their own copies of a "1000" success-code constant, an alert include or an alert helper. The wanted outcome is that each screen states only what differs: which request goes to which service, and which cell type to dequeue. That keeps the screens short and consistent.

Today SiteSearchViewController::onClick fills siteQueryReq_ with the parts of the chosen area. It then calls mpubfun_->stringFormObject, returns early on empty JSON, and hands mpubfun_->encodeURL(json, "SiteQuery") to kxcurl_->getHtml. cellForRowAtIndexPath registers the SimpleTableViewCell nib, dequeues it by kIdentifier and dynamic_pointer_cast's it, falling back to a plain plat::TableViewCell on null. MyOrder, Address, BillDetail, FindBill and ExpressAging repeat the same shapes. The file also declares kSuccessCode = "1000" and includes AlertView. Unless the elided parts of this file use them, those are probably unused here.

I'll use a shared send(request, serviceName) that the screens inherit. Its body should be exactly serialize, skip on empty, encode and getHtml, so no screen changes behaviour. Since the screens call it unqualified, it probably belongs on their common base alongside showAlert. The cell path moves to a templated TableCell::dequeue<T>(tableView) in a new shell header. It does the register, dequeue and cast and returns null on mismatch, so the existing null guard stays. In MyOrderViewController the private send() would shadow the base one, so it becomes query(). Before dropping kSuccessCode and the AlertView include here, I need to confirm nothing in mcallback or elsewhere in this file still refers to them.

Tests should pin that an empty serialization sends nothing. They should also check that the service name passed through matches the old literal ("SiteQuery" here), and that dequeue returns a cell of the requested type after registering its nib, with the fallback cell still used when the cast fails.